Every record serializer currently carries a pointer to its record's reader, so any binary that links the serialization library pulls in all the JSON reading and record-constructing code. This happens even when it only ever writes records. Reading should cost nothing in programs that never call read(), and reading should keep working unchanged where it is used.

Right now ZolRecordSerializer holds readMembers as a function pointer next to writeMembers and writeMembersAsText. read() just forwards to that pointer. Because the macro that builds each serializer takes the address of readMembersOf<table, serialName>, every record's reader is instantiated and referenced from the serializer tables. The linker can't drop them, even though the library itself only writes. RecordTable makes this worse by bundling the constructor with the members the writers need.

I'll take the pointer out of the struct and make read() an out-of-line member that looks up the reader by the serializer's recordType. Once nothing in the serializer table points at a reader, one can be dropped wherever no read() is reachable. The reader's data moves into its own struct holding type, serialName, members and construct. That way the writers' table keeps only members, and readMembersByTable takes the serial name from that struct instead of as a parameter. ZOL_DEFINE_RECORD_SERIALIZER has to change to register a reader separately. read() needs a clear failure when no reader matches the type, which I still have to settle.

A test should read each record type back and check that a round trip matches. It should also check that missing-member errors still name every missing member, in declaration order, under the right serial name.